The schedules code keeps its own private way of finding the folder of the running program, and it only reads `/proc/self/exe`. Other parts of the program need the same answer. Looking up the Schemas folder should use the program-folder lookup the rest of the application shares, so there is one behaviour to maintain.

Today `SchedulesFolder` calls a `ProgramFolder()` defined next to it and declared in its header. That function reads the `/proc/self/exe` symlink and falls back to the current directory if that fails. `SchedulesFolder` also guards `VELK_SOURCE_DIR` with an `#ifdef` and passes an empty string when it is missing. The schedules module should not own or export this helper. I'll include the core program-folder header and call its `ProgramFolder()`, which probably returns a `std::filesystem::path`, so I take `.string()` before passing it to `FindSchedulesFolder`. The local definition and its declaration both go.

I'm also dropping the `#ifdef` and passing `VELK_SOURCE_DIR` directly. That only compiles if the build defines it for every target that builds this file, so I need to check the build setup. Any other callers of the schedules `ProgramFolder()` probably resolve to the core one now, but that still needs a look, as does whether the core version keeps the current-directory fallback. The error text "Kan directory \"Schemas\" niet vinden" stays the same. A test should check that `FindSchedulesFolder` still finds Schemas beside the program. It should also check that `SchedulesFolder` reports that exact message through `Dialogs` when no folder is found.